Simulated threads install their own alternate signal stack when they start. They exit with that stack still registered, and the stack's memory is then freed under it. Any stack registered earlier, such as the address sanitizer's, is lost. Threads should restore the alternate signal stack they started with before they exit.

Right now thread_main builds a stack_t over signal_stack and calls sigaltstack with a null old-stack argument. That means whatever alternate stack the thread already had is thrown away. When the sanitizer runtime has given the thread its own stack, the sanitizer can no longer find it to release it. A killed thread leaves park through pthread_exit while signal_stack is still the registered alternate stack. Its memory is then probably freed during unwinding, so the kernel keeps a dangling registration until the thread is gone.

My fix is to have the existing sigaltstack call capture the old stack into a thread_local, previous_signal_stack. Then, in park's killed branch, right before pthread_exit and after the lock is released, I reinstate that stack. A thread_local is the right place because park has no access to thread_main's locals. If no stack was registered before, the saved value probably carries SS_DISABLE, so restoring it just switches the alternate stack off.

park may not be the only way a thread ends. Any other exit path out of thread_main probably needs the same restore, and I still need to check for one. A test should run under the sanitizer, kill a simulated thread, and confirm that no leak or use-after-free is reported for the signal stack.